The automatic search now leaves a position as soon as it is clear the position cannot beat the best found so far. The display still shows that position's partial hit count and correlation as if they were exact values. It should show them as upper bounds, so that users are not misled about how well a position scored.

RefreshDisplay in TfAutomatic writes s.Hits and s.CurrentCorrelation straight into stHits and stCorrelation. SearchState now has a HitsBounded flag, which is set when the scorer stops a position early because it stayed under the best. ScoreStep clears the flag after a full score. The early-stopping path, probably ScoreSide with the WholeAreaScorer, is what sets it, and I still need to check that.

The simplest honest presentation is a "≤ " prefix on both the hit count and the correlation. I compute the prefix once and apply it to both fields, since the two come from the same bounded score. I'm not changing the max and best fields: those are always full scores. The chart gets its own below-best marker elsewhere.

A test should pin three things. With HitsBounded set, both labels start with "≤". After a full score the labels have no prefix. The prefix goes away on the next fully scored position.